The single-digit pattern search (Skyscraper, Two-String Kite and the related patterns) is slow. For every one of the nine values it rescans every unit and builds a cell-set intersection just to find the units where the value has exactly two places. It then tries every pair of those links, including pairs that can never form the pattern being asked for, such as a row with a column for a Skyscraper, or a box pair for a kite. The search should give the same steps it gives today while doing far less wasted work, because it runs often during solving and rating.

Right now, for each value v, findSingleDigitPattern loops over all units and calls conjugates. That helper intersects g.where(v) with unitSet[u], counts the result, and takes the first two cells. So there are nine full passes over every unit, each building and counting a set. After that, every pair of links is tried against four orientations of ends, whatever the requested kind is. The cost comes from those repeated set operations and from pairs that cannot qualify.

CandidateGrid is getting twoPlaceValues(u), which folds the candidate masks of a unit's cells into once, twice and more bitmasks, and twoPlaces(u, v, a, b), which returns the two cells in lower-first order. I want to use these here as the other callers do. In one pass over the units I can fill a per-value table of links, linksOf with a count numLinks, iterating the bits with countr_zero. That is why bit gets included, and it lets conjugates be deleted. One question I need to settle: conjugates took the set order from first(), and twoPlaces sorts a before b. As far as I can tell the orientations in ends cover both orders anyway, so the results should match. The order of links per value is still ascending by unit, so the order in which pairs are tried is unchanged.

The second saving is a mayBe filter. A Skyscraper needs two links of the same kind, and neither may be a box. A Two-String Kite needs different kinds with no box. Any other kind keeps every pair, because I don't want to change behaviour there. This check goes before the orientation loop. Tests should confirm that the same step comes out for known Skyscraper, kite and other-pattern grids as before, including a grid where a value has two places in a box next to lines. They should also check that a unit whose value has three places never yields a link.